The application still passes documents around as raw path strings. OpenDocument and OnOpenDocument take a QString, while the file dialogs and document windows are moving to FolderItem. Open-document events should carry a FolderItem, which may be nil, so one file type is used throughout. The store's quit requests and save-location questions should also reach the running application.

Right now Application::OpenDocument(const QString&) raises OnOpenDocument with a bare path, and Launch hands it each command-line string directly. DocumentWindow::documentFile and the dialog helpers GetOpenFolderItem and SaveAsDialog are all becoming FolderItem, so a QString here would force callers to convert back and forth. I'll change both the method and the virtual handler to take const FolderItem&. The header then needs to include FolderItem. Launch wraps each file in FolderItem(f), and OpenDocument still runs the handler inside Guarded. Overriders of OnOpenDocument, including test subclasses, must update their signatures. The header comment should say the file may be nil.

The core store can't call into the UI layer directly, so the Application constructor registers a quit handler that calls Quit on Instance(). It also registers a save-location presenter backed by SaveAsDialog. The destructor clears both only when gApp is this, and it clears the presenter only if ours is still the one installed. I'll note this in a header comment. Tests should check that fw::RequestQuit ends with QuitRequested() true and closes windows. They should also check that Launch delivers a FolderItem whose Name() is visible to the handler.